The Derivative Works, eCommerce and Legal Aid tabs load their pages from the product website. Offline, or once those web pages move or disappear, the tabs show nothing useful. These pages should ship with the program and show without a network connection. Each should carry the year it was written for and say once that it is not legal advice. When a user clicks a link in one of these local pages that leads to the web, it should open in their own browser. The embedded view should keep the page it is showing.

Today the tab tables point the Derivative Works, eCommerce and Legal Aid tabs at addresses under the product site's "/software/" folder. PageControlChange navigates the form's WebBrowser straight to whatever address the table holds. Our own content is therefore only as available as the network and the site. The date-table tab already shows well from a local file written into a chart folder, so writing our pages to disk the same way fits the code.

My plan is to give each of these tabs both a site path and a shipped document name. TabAddress then chooses between them. With no site address it uses the pages folder plus the document. With a site address it trims any trailing slashes and appends the path. The form writes its documents into a folder of its own through UseOwnPages, reports any write failure through platform::showError, and removes the folder in its destructor. I prefer this to simply swapping in file paths, because it keeps a way back to a site address. Once pages are local, their outbound links would otherwise load inside the small embedded view. So I also want the browser to hand off any link from a file: page to an http, https, ftp or mailto address to the user's browser. LeadsOut compares schemes without regard to case. A page that is already remote is never redirected.

Several other things change along with this. The Legal Information form gains a Status Check tab before Main Menu, so the existing window tests' counts and indices shift. The expected tab addresses become paths in the pages folder. For Legal Aid, that path sits beside the chart, and its bytes should match the resource file. The pages themselves have to be written with titles, the 2026 year and a single "not legal advice" line.

The new engine test needs care. I point TMPDIR at a temporary directory so the written pages stay out of the real temp area. I install ScriptedServices so errors and opened documents are recorded rather than acted on. I open one window at a time so no page finishes loading while no one is watching. For each form, built with an empty site address, I step through its content tabs and wait for each page. I check the title, that the text contains "2026", and that "not legal advice" appears exactly once, by comparing find with rfind. After all the forms, the error list must be empty.

For the link hand-off, I write a small local page whose onload clicks an https link after a short timeout. I load it in a bare WebBrowser with the hand-off turned on. Then I poll in 50 ms pauses, up to 100 times, until something is opened. Exactly one document should be opened, it should be that address, and the view's title should still be "Links". At the end I unset TMPDIR.